In the simulated world, every driver's record journal runs its own writer thread. That puts real threads and timing into a run that is otherwise stepped deterministically by the world's tasks. I want the journal written on the simulation's own schedule, so that runs stay reproducible and nothing depends on when a thread happens to wake.

World::StartDriver builds the DriverDeps and already sets start_link_thread to false so the simulation steps the link itself. The journal is still left on its default, though, and Driver::StartJournal calls StartWriter unconditionally. So every simulated node gets a background writer, and when a record becomes durable is up to scheduling. I mean to add a deps switch that leaves the journal in a write-on-wait mode. StartDriver turns it off, and on each kTick, right after Timer2Tick, the world runs journal()->WriteRound(). The journal can be null before it is started, so the call has to be guarded.

A round only on the tick would stall the link whenever it waits in WaitDurable for a record to reach disk. So in that mode the wait runs a round first. StopWriter also runs a final round, so that whatever was appended last is written out. A test should check that a record appended between ticks becomes durable on the next tick, or as soon as the link waits on it, and that two runs from the same seed produce the same outcome.